Dynamic objects are too heavy when there are many of them with the same columns, as with every row of a table file loaded into the viewer. Each object keeps its own field map and one tree node per stored value, so a large table pays for a full copy of the declared fields in every row. I want objects built for the same columns to share one declaration of their fields, read safely from several threads, and hold only their values. Each object must still accept its own extra fields without affecting its siblings. Existing objects must behave as before.

Today `CDynamicObject::Impl` owns a `CFieldMap` by value and keeps every value in a `std::map<int, CValue>` keyed by identifier, all under one `CCriticalSection`. `AddField` rejects a null field, a reserved identifier or a duplicate, then adds the field to that map. `GetField`, `GetFieldRefs`, `GetFieldIds` and both `GetFieldMap` overloads read it directly. So every row of a table declares its own copy of the same columns, and each value costs a tree node.

The fix is a schema: an immutable set of fields that objects share through a `shared_ptr<const ...>`. It also numbers its fields densely, so an object can store the values of its declared fields in a flat array. Because the schema never changes, threads can read it without a lock, and the shared pointer's atomic count handles its lifetime. I considered handing every row one shared mutable `CFieldMap`, but then `AddField` on one row would change all of them, and the map would need its own locking. So I keep the schema read-only. When an object with a schema first gets a field of its own, I create an own map and link the schema's map as its base. Lookups then see both sets of fields, and nothing is copied. `Map()` returns the own map if there is one, otherwise the schema's. The plain constructor still makes an own map at once, so objects without a schema keep their current layout.

For values, each schema slot holds a `CValue` and a `present` flag. The flag keeps the current difference between a stored empty value and no stored value, which the identifier map now expresses by whether an entry exists. That difference matters in `SetValue`, where `created` forces a change notification, and in `FindValue`. Identifiers the schema does not declare, including fields the object added itself, still go to the `values` map. `Entry` and `ForEachValue` hide this split, so that `SetValue`, the text-parsing path and `GetFieldIds` do not each have to branch on it. I only allocate the slot array when the schema has at least one slot.

There are edge cases. `AddField` has to refuse an identifier the schema already declares, and `FindField` covers that because it goes through `Map()` and its base. `CollectFields` should walk the base chain explicitly. I still need to check whether `CFieldMap::CollectFields` already follows the base itself; if it does, the `std::set` absorbs the duplicates. `GetFieldMap` may return the schema's map, whose non-const pointer is only an artefact of the interface, so nothing may add to it. Whether any caller does add to a returned map still needs a look.

Other work goes with this. The header needs the new constructor and a forward declaration. The schema class itself needs writing: it drops null, reserved and repeated fields just as `AddField` refuses them. The table viewer's loader should probably build one schema per file and create each row with it.

Tests should pin down several things. A schema object reads and writes declared fields. Writing an empty value the first time still announces a change. An identifier outside the schema is stored and reported by `GetFieldIds`. `AddField` on one row is invisible to a sibling sharing the schema. Adding a field whose identifier the schema declares is refused. `GetFieldRefs` lists both the schema's fields and the object's own. Objects without a schema keep their current results.